Every game is handed its first group of words by its caller, and every game has to remember to refresh the statistics panel after each answer. A game that forgets this leaves the panel stale. Games should fetch their own starting group through the study interface, and recording an answer should keep the statistics current without any extra step.

Today FallBoard::start takes a vector of BoardWord from its caller, and judge calls study_.requeryStats() right after recordAnswer. Every other game does the same: CardGame, BoardModel, DrillModel, TileGame and DuelModel. So the refresh step is copied into each game, and the shape of the group depends on which caller builds it. I am moving both duties behind the Study interface. newGroup returns an optional StudyGroup, holding the words and the distractors. recordAnswer and setMastered in the frame's PlayerStudy now requery the stats themselves. This is better than keeping requeryStats public and hoping every game calls it.

start now takes no argument. It returns false when newGroup gives nullopt or an empty word list, and otherwise fills the rows as before. judge no longer requeries. The fake Study used by the tests queues groups through startWith and counts calls to newGroup. Tests should pin down that start fails on a missing or empty group and that judging records the answer once.